The GIF code has two separate copies of the logic for writing and reading data subblocks: one in the string writer and reader, one in the unknown application extension. They should share a single routine for each direction, so that subblock handling behaves the same everywhere and is maintained in one place.

Today WriteStrings and TGIFUnknownAppExtension::SaveData each carry their own loop that cuts data into pieces of at most 255 bytes, each preceded by a length byte. ReadStrings and LoadData each loop on TryReadGIFByte until a zero length or the end of the stream, then call ReadCheck for the body. The copies match, but any fix would have to be made twice. So I declare a writer next to the other shared helpers. It takes a raw pointer and size so that both a std::string and a TGIFBlock can use it. It leaves out the terminator, because WriteStrings chains several texts before it writes the single zero byte.

On the read side I return the length of one subblock at a time, with 0 meaning either the terminator or a clean end of stream. The caller then writes a plain while loop and keeps its own storage, a string or a block vector. A subblock cut short still raises "Premature end of data" through ReadCheck. The header comment should now speak of subblocks in general. Tests should pin down exact multiples of 255, empty input, a missing terminator at the end of the stream, and a truncated body.